Reading a whole file by path should fail when the path names a directory, just as it does for a missing file. Today a directory can probably pass as an empty file, so a tool given a directory instead of an input quietly works on nothing.

Right now read_whole_stream finds the size by seeking to the end and calling ftell, then rewinds and reads. On a directory that fopen accepted, this probably leaves the size at zero or meaningless, and the read finds nothing. The caller then sees success with an empty buffer and cannot tell that the path was wrong. I want to check the opened stream with fstat instead: refuse a directory outright, and take the presize from st_size only for a regular file. Pipes and other non-regular streams still go through the chunked read loop, so asking for the type removes nothing. I prefer this over a separate stat on the path, because fstat looks at the stream that was actually opened.

The test belongs beside the output_file tests and needs stdio_file.h. It should pin down three cases: read_whole_file on the temp directory's own path returns false, a missing name returns false, and a regular file written as "abc" reads back true with exactly those bytes. The last case guards the regular-file size path against the new type check.